When the MQTT library is built without TLS support, as in the Windows build, and TLS is switched on, the session keeps retrying a connection that can never succeed, and the status gives no reason. The status should say that TLS is unavailable. Retries should stop until the user changes the settings.

Right now the session treats every failure from the link the same way and schedules another connect attempt. When the library lacks TLS, that loop cannot end well, and the user sees nothing useful. The link layer needs to report this case as its own event kind, kNoTls. The session then needs to handle that kind differently. It should show a fixed message, kNoTlsText, on the status and must not reconnect on its own. The way out is a settings change. Any "set" command already triggers a reconnect, so switching tls off retries with the new settings.

I prefer a distinct event over parsing an error string, because the library's wording is probably not stable. The test starts connected and turns tls on. It records how many connect attempts there are, then delivers kNoTls. It checks that the last status text is kNoTlsText and that no new connect attempt happened. After "set tls off" it expects exactly one more attempt, and that attempt must have tls false. The status text and the link event enum probably need new entries elsewhere. The session's timer/backoff path also needs a check that it does not fire later.